The main window's working state keeps the visible region as four separate loose bounds, so anything that wants "the current view" must pass or copy four numbers. Every GUI test class also repeats the same cleanup that ends the form and fails on leftover dialogs. I want the view handled as one unit and that unexpected-dialog check defined once for all window tests, without weakening it.

Today TArbeitsstand exposes xmin, xmax, ymin and ymax directly, and the tests read them one by one: the state dump in TestTastatur formats all four for "Ansicht", and the keypad zoom test compares Stand().xmax. Since the state type changes so that the four bounds live in one grouped member, ansicht, every such read becomes s.ansicht.xmin and so on. The dump text itself stays "Ansicht %1 %2 %3 %4", so recorded expectations do not shift. Other tests that set bounds or call ZeigerortText probably move to passing the view as one braced aggregate as well.

The second need is the duplicated cleanup. Each test class has its own cleanup slot that calls Beende() and QVERIFY2s that the returned rest is empty. I want that in Fenstertest so a new test class cannot forget it. Two variations must survive the move. This file's version returns early when form is null, because some slots here probably never start a window; the shared cleanup needs that same guard, which still needs a look in the base. The hover tests hide the tooltip before ending, so the base should offer a virtual hook, Aufraeumen, run before Beende, which TestHover overrides. A test should still fail when a dialog is left open, and the keypad zoom case should still pin the expected xmax.